The record-range menu for purchase and sales lists passes ranges around as bare integers 0 to 5. A reader of its signal or its stored-range query has to remember that 2 means this month and 4 means last month, and any out-of-range number can slip through. Ranges should be a named, checked kind of value everywhere they are chosen, stored or shown. The numbers saved in the settings file must stay as they are today.

Today RecordRangeMenu builds its six items from parallel string lists indexed by position. storedRange returns RecordRange::sanitize of the stored int, so a value outside 0 to 5 becomes 0. rangeChosen emits the loop index, and markStoredRange looks up m_rangeItems by that index. Meaning lives only in a comment, in the list order and in the numbered cases of arguments. I want a scoped enum in RecordRange whose values match the stored numbers, plus one conversion each way. Menu items become a small table of range, text and both object names, and the actions go into a map keyed by range, not a list. I'm not keeping int and adding names on top, because then the signal, showRange and arguments would still accept any int. With one enum, arguments can switch over every case and drop its default branch. The settings file still holds plain ints, so the boundary conversion has to keep 0 to 5 exactly and treat anything else as All.

The signal type changes, so every connection and slot taking the range, including showRange on both pages, needs updating, and the enum probably needs to be a metatype so QSignalSpy can store it. The menu test should compare storedRange and the spied argument against enum values. It should still check that a stored 9 reads as All and that the dialog keeps writing 3 and 5 as ints. The range test should also check that the stored number round-trips.